Several headless tests each make their own writable copy of the real views fixture, and each repeats the same three steps: build the path, copy the file, add owner write permission. New tests on the fixture's 'View' 1001 would copy them again. One shared way to get that copy is wanted so the tests stay short and consistent.

This test-support header already has a helper for a writable copy of the application file, CopyOfApplicationFile, which takes a temp folder. Meanwhile the style-commands, attributes and bedorner headless tests each copy xpostfacto-views.rsrc from VANTIX_SHARED_DIR's fixtures/views by hand and then add owner_write. The fixture file in the shared directory is probably read-only, which is why the permission step is needed; a test that skips it would fail once the app tries to save. I am adding a sibling helper that takes only the folder and keeps the fixture's own name, because the tests and their scripts expect that file name.

It goes in the same header, which the other test files probably already include under the attributes_test namespace; the bedorner and style tests call it qualified with that namespace. I am writing std::filesystem out in full rather than relying on a fs alias that may exist only in some test files. Every place that copies the fixture by hand switches to the helper, and the new tests on the ring adornment, the text-style dialog and the refused rows use it from the start. The ring test covers the helper because it saves to the copy and reopens the saved file.